Pressing Esc in the main window, including an Esc that an open child window does not handle and that reaches the main window, shuts down the whole program. That can happen in the middle of a file generation run, which would leave the run's files and marks unsettled. Esc should close only the open child window. Quitting the program while a generation is running should be refused, with a warning telling the user to wait for the run to end or to cancel it first.

Right now TFrmPrincipalRS::keyPressEvent calls close() on Escape. An Esc that a child window such as the generation window leaves unhandled also arrives here, so it takes down the main window and the program with it, even during a run. The "Sair" action already exists as spSairClick. It should close the active child window, so I route Esc there instead of writing a second close path. Esc alone is not the whole problem, because the program can also be closed in other ways. So I also override closeEvent. It checks JanelaGeracao::GeracaoAtiva() and, if a run is active, ignores the event and shows an Atenção warning that tells the user to wait for the end or to cancel. Otherwise it defers to QMainWindow::closeEvent.

The warning needs the kAtencao caption, which several files define privately. I move it into common/Mensagens.h next to kCr and remove the local copies. closeEvent must also be declared in the header. A test should cover Esc on the generation window during a run, for both the No and Yes answers. With Yes the run is cancelled and the window goes away. In both cases an attempt to close the main window in the meantime gets the refusal box and the main window stays visible. Once the run has ended, Esc should close the window with no question asked.